After a download, a deletion, a whitelist edit or loading the rejected log, the message table is classified twice in a row: once by the caller and again by the reclassification step. With many rows this is wasted work and slows the screen. Each of these runs should classify the table only once.

Today `reclassify` always calls `buildMessageTable(false)`, and that function runs `messages.classify(profile)` over every row before updating the grid and the resume marks. Several callers have just done this themselves. `fillFromRejectedLog` and `deleteWhitelistAddresses` call `buildMessageTable(true)` directly before `reclassify()`. The download's end in `run`, and `finishDeletion`, probably also follow a fresh build. I plan to split `buildMessageTable` into the classification and a `showBuiltTable` step that holds the rest of the work. `reclassify` then takes a `TableState` that defaults to `Stale`, so any caller I do not touch keeps the full rebuild.

I do not want to trust the caller's word alone. `classify` will mark the table as classified, and `reclassify` skips classification only when the caller passes `JustBuilt` and the table still reports `classified()`. In every other case it falls back to the full build. Whatever clears that mark when rows change still needs a look. The grid steps still run with scrollToEnd false, the same as before, and `clearTrustedLists` still runs first. A test should check that a `JustBuilt` run classifies once, and that a `Stale` run, or a table that is no longer classified, classifies again.